When a window is destroyed, the only thing dropped for it is its pending paint. Input already posted for it, such as mouse moves, clicks, keys, wheel and close, stays in the event loop's queue and is later delivered to a window that no longer exists. Separately, a timer that outlives its event loop still calls back into the dead loop when it is re-armed or destroyed. A window going away should take all of its waiting messages with it. A timer whose loop is gone should stay disarmed and stay quiet.

Today `Post` queues bare `Message`s in `messages_`, and `paints_` holds key and message pairs so that `PostPaint` can coalesce per key and `CancelPaint` can erase by key. The headless window's destructor calls only `CancelPaint(this)` on the loop. Its scripted input lambdas capture the raw window pointer and go through plain `Post`. Nothing can find those lambdas again once queued, so a queued click runs against freed memory. The timer keeps an `EventLoop&`. The loop's destructor already clears `armed_`, but `Restart` and `~Timer` still dereference the reference afterwards.

I'll give both queues the same entry shape: an owner pointer plus the message. Plain `Post` records a null owner, and a new `PostFor` records an explicit one. `CancelPaint` becomes `CancelAll(owner)`, which erases matching entries from both deques. I'm replacing the function rather than adding a second cancel beside it, because a window leaving should never cancel only half of what it owns. Unowned messages must survive a cancel. The backend must use one consistent owner key for paints and input, so I'll cast `this` to `const Window*` in the window's paint and cancel calls. `DispatchOne` then takes `.run` from the front entry.

For the timer, I'll turn the reference into a pointer that `~EventLoop` nulls along with `armed_`. `Restart` treats a null loop as not armed, and `~Timer` skips `Unregister`.

The tests should pin down several things. Cancelling one owner must drop both its paint and its posted message. Another owner's coalesced paint and its owned message both still run. An unowned `Post` still runs. Finally, a timer emplaced into an optional over a scoped loop must stay unarmed when re-armed after the loop dies, must be destroyable without touching the loop, and must never tick.